Chinese keyword search over film descriptions should respect the order of characters in the query. Text that only holds the same characters reversed must not be treated or highlighted as a hit. The test data has no such case, so wrong-order matching goes unnoticed.

RecordSearchFilms fills the library with a few listings under kNewest. Row 5, "普通电影", exists so a term found only in the description, 海底, can be searched. Its description holds 海底 once and nothing else close to it. Any matcher that works on single CJK characters or unordered pieces would pass the fixture as well as one that respects sequence. Nothing here would catch a hit on 底海, or a second highlighted span on it.

I am adding the reversed form 底海 to that same description, after a Chinese comma, rather than creating a new row. That way one record holds both the real phrase and a look-alike. A search for 海底 should still return this film exactly once. If the test checks snippets or highlight offsets, it should mark only the 海底 span and not the 底海 part.

Other tests that count results or compare this description text exactly probably need a look and an update. The title and URL stay the same.